CRLs found in a provider's store are taken into the CRL set whenever their signature is not refuted. A store CRL whose issuer is not yet known therefore counts as fully valid. It can push out a genuine older CRL of the same issuer, and it can be picked as the newest complete CRL before anyone has checked its signature. Store CRLs should be handled the way cached ones are. An unverifiable one waits until its issuer turns up, through a download or a chain, and is then accepted or dropped. A dropped store CRL is logged but its file is left alone. Once a CRL is verified, the older CRLs it replaces should go.

Right now `CollectCrls` gives store CRLs a single check: if `JudgeCrlSigner` refutes one, it logs a line and skips it. Anything else goes straight into `crls_` and is never added to `unsettledCrls_`, so it is never judged again. `DropSupersededCrls` also accepts any newer CRL that is merely not refuted, so an unjudged CRL can retire a verified one. `JudgeUnsettledCrls` only knows about cached CRLs. When it refutes one, it deletes the file. When it verifies one, it just stops tracking it and never re-runs supersession, so an older CRL that the newly verified one replaces stays in the set.

My plan is to put store CRLs on the same unsettled list, each entry carrying a `fromStore` flag and an empty path. In `JudgeUnsettledCrls`, a refuted store CRL is only logged; that logging moves into `IgnoreStoreCrl` so `CollectCrls` can share it. A refuted cached CRL still has its file discarded. Unsettled CRLs then have to be ignored everywhere a CRL would matter. `NewestCompleteCrl` skips them. `DropSupersededCrls` lets only a CRL that is not unsettled (and not signed under other anchors) push another out. When `JudgeUnsettledCrls` verifies at least one CRL, it calls `DropSupersededCrls`. `GetAllCrls` also runs the judgement first, since the chain names the issuers and a refuted CRL should then count as missing.

Deleting an entry from `crls_` currently frees the CRL straight away. The existing comment already warns that a verification context may hold the set, so a freed CRL could still be reachable from it. I am adding `RetireCrl`, which moves the removed CRL into a `retiredCrls_` holder instead of freeing it. The holder is cleared when `CollectCrls` rebuilds the set. Both the refute path and `DropSupersededCrls` will use it. `DiscardCachedCrl` now receives `cached.crl` before the CRL is retired, and the pointer stays valid. `<algorithm>` is needed for `std::any_of`.

Tests should cover these cases:
- A store CRL with an unknown issuer and a higher cRLNumber neither replaces the verified older CRL nor is returned by `NewestCompleteCrl`.
- After the issuer is downloaded and the CRL verifies, the older CRL is dropped with its log line.
- If the CRL is refuted instead, the "Ignoring store crl" line appears and the store's file still exists.
- A refuted cached CRL still has its file deleted.